The service's one-line status, as seen in systemctl status, only echoes configuration counts: how many streams and IO modules are configured and the events port. It says nothing about what is actually happening, such as how many channels are being watched, how many viewers there are, or whether the link to Central is up. The line should reflect live state, update when viewers come and go or the link changes, and not be re-sent when nothing changed. The service should also offer status pages, served on the events port, that give a fuller picture of every component.

Today App::reportStatus reads Config::instance() and writes "Serving N streams and M IO modules; events on port P" through QDaemonApplication::setStatus. It runs from handleConfigUpdated, so the line changes only with configuration. Those numbers describe what was asked for, not what is running. An operator can't tell from systemctl whether anyone is watching or whether the Central link has dropped.

I'll rebuild the line from live sources. VideoServer gains watchedChannelCount and viewerCount, and CommandManager exposes linkStatus() with a connected flag. The new line reads "Serving %1 streams to %2 viewers; Central link up/down". When m_videoServer or m_commandManager is null, for example before start or after stop, it falls back to zeros and "down", so no call reaches a missing component. I keep the last line in m_statusLine and return early when the new one is identical. That way repeated triggers don't keep hitting setStatus.

Triggers now come from events, not only from config updates. VideoServer gains a viewersChanged signal and CommandManager a linkChanged signal. Viewers can arrive in bursts, many clients connecting at once or a port shutting down, so calling reportStatus directly on each signal would rebuild the line over and over. Instead both signals go to scheduleStatusReport. That starts a single-shot QTimer with zero interval, but only if it isn't already active, so a burst within one event-loop pass yields one report. A longer debounce is possible, but the zero interval keeps the line current without inventing a delay figure. handleConfigUpdated keeps calling reportStatus directly, which is fine because the equality check absorbs duplicates.

For the status pages I add collectStatus, which returns a ServiceStatus snapshot. It carries the version from QCoreApplication::applicationVersion, the start time (m_startedMs, stamped in start()), the current time, and the link status from CommandManager. It adds configured counts of DVRs, streams, IO modules and doors, summing each list in config.ioDoors. VideoServer and HttpEvents each fill in their own parts. Hash iteration order in those components is arbitrary, so I sort channels by (dvr, dvrId, channel) with std::tie, IO modules by id, and ports by port, which makes the pages stable between requests. StatusRoutes is built with a lambda that calls collectStatus. HttpEvents gets setServiceRoute, which it tries before its own routes, and I connect that to m_statusRoutes.serve. The pages therefore live on the events server and share its access gate.

Other pieces have to change alongside this. The App header needs the QTimer, the status line, the start time and the routes member. VideoServer and HttpEvents need collectStatus implementations. CommandManager needs linkStatus and linkChanged. I still need to check that viewersChanged is emitted on every attach and detach, including when a server stops. HttpEvents' onPollFailed now takes a layout argument, presumably so per-module failures can show up in the status.

Tests should pin down several behaviours. A burst of viewersChanged emissions within one event-loop pass must produce exactly one setStatus call. An unchanged line must not be re-sent. With no video server or command manager, the line must read zeros and "down". collectStatus must return channels, modules and ports in sorted order no matter the insertion order. The door total must equal the sum across all IO modules. A request for a status route must be answered by the service route and never fall through to the events handlers.